On the worker-assignment screen for a repair order, the grid can go stale. The reception may delete a line, or another foreman may change hours. A command then still acts on the row the clerk picked, which may no longer stand for anything. The dispatch-complete test also counts workers' hours left over from deleted lines. Commands should notice the change, say so, and show the stored lines. Only hours on lines still stored should count toward dispatch.

Today `LoadAssignGrid` fills the spread from `view_assiWork` for the order, one row per worker of a line. Nothing remembers what was shown. Every command that works on the selected row trusts it blindly. `IsDispatchComplete` compares credited hours against hours to dispatch. A worker row whose item was deleted elsewhere still adds to the credited sum, so the order can pass as fully dispatched when it is not. I will make the worker sum join `tb_work_item` on both item and order. `clsWorkItem::DeleteRow` should also delete the line's `tb_work_worker` rows in the same unit of work, so no orphaned hours are left.

For the grid, I will keep `m_linesShown`, the rows read by the same query the grid uses, each joined into one text. Before a command acts, I re-read and compare. I considered a per-row version check, but one grid row mixes item and worker data. A whole-list comparison catches added, deleted and edited rows at once. If the read fails, the database object has already reported it, and the command does nothing. `ClearOrder` must empty the snapshot. The commands that touch the grid still need a look, so that each calls `LinesAsShown` first. A test should delete a line from another session, issue a command, and expect the box, a refreshed grid and no write. Orphaned worker hours must not make the dispatch test pass.